Species that differ only in letter case, such as "Hirvi" and "hirvi", are treated as separate species in some places but as one in others. They should be one species everywhere, including the species choice list, reports, counts and species deletion, so that a catch typed in lower case is not lost or counted apart.

Today CatchLists::tree already groups species without regard to case. CatchLists::species does not: it returns both "Hirvi" and "hirvi", with or without the leading empty entry. The report selection compares with "=" (for example "{si.siLaji} = 'Hirvi'"), and CatchList::deleteSpecies matches only the exact spelling. So a catch typed "hirvi" shows up as its own choice, yet it drops out of the "Hirvi" report and survives a delete. I want the species list to collapse case variants into one entry and keep the first spelling, "Hirvi", in the same way the tree does. The list with the empty entry becomes "", "Hirvi", "Valkohäntäpeura", and the list without it drops the empty entry.

The selection probably changes to a case-insensitive "like". That means pattern characters in a species name have to be handled, so "Hirv_", "Hirv%" and "[H]irvi" must match only themselves, while "Hirvi*" matches "hirvi*". Counts and deleteSpecies need the same rule. The tests should pin the collapsed species list, row counts for every casing, and a delete of "HIRVI" that takes every row of that species.